Several sources are out of step with the project's formatting style. Trailing comments on struct members are misaligned, and line breaks do not match the configured column limit. The header declaring `decodeFront` and `DecodeStep` is one such file. Reformatting them keeps formatter checks clean and keeps unrelated whitespace noise out of future reviews.

In the header, the trailing `///<` comments on `DecodeStep`'s members are aligned to a column chosen for the shorter members. The longer `mayBeAnswer` line does not fit that column, so its comment sits farther right than the rest. The formatter wants every comment in the block aligned together. The `decodeFront` declaration also wraps `final` onto the second line, although it fits within the limit on the first. The cause is probably edits made without running the formatter, and the same drift shows up in the key reader, console and test sources.

The right fix is to rerun the formatter rather than hand-align anything, so the output matches what the checker produces. The change is whitespace only. `decodeFront` keeps its signature, including the `answerExpected = false` default, and `DecodeStep` keeps its members and defaults. No behaviour changes, so no test needs to change. The existing tests should still compile and pass, and a formatter check on these files should report nothing.